The sampling cycle reaches the on-screen display through the general seams interface. Its calls for drawing per-drive and merged icons and for attaching to the foreground window are bundled there with unrelated hooks such as LED painting and the control icon. The OSD should be a dependency of its own, passed in like the tray, log and scroll-lock light, so the cycle's OSD behaviour can be swapped or checked in isolation.

Right now SamplingCycle makes three OSD calls through m_seams. In sampleDrives it calls DrawMergedOnOSD when prefs.OSD is set. In sampleDrive it calls DrawDriveOnOSD when OSD is on and MergeIcons is off. In endCycle it calls AttachToForegroundWindow when both OSD and OSDSticky are set. The seams class is a grab-bag of empty virtual defaults, and that hides which collaborators the cycle really needs. The outputs struct already carries the log, the ScrollLockLed and the DriveInfo as references. Adding an OsdCalls reference to it matches that pattern better than keeping the OSD methods on the seams or adding a separate constructor argument.

I'll drop the four OSD virtuals from the seams class, ArrangeOSD included. Any override or caller elsewhere has to move over, and those still need checking. Whoever builds the outputs struct now has to supply an osd object. The conditions around each call stay as they are. A test should use a fake OsdCalls to confirm three things: merged drawing happens only with OSD on, per-drive drawing is suppressed when MergeIcons is set, and attaching happens only when OSDSticky is set too.